When the loaded .nc1 files cover more than one profile, the preview panel can only show the one-profile plan, which refuses such a mix. The user gets errors and no hint of what to do. What is wanted is a preview that can show a whole project: statistics over every profile group, the project's own errors and warnings, and one section per group. When the one-profile view refuses several profiles, a short note should point the user to the project mode.

Today showPlan does everything in one body. It computes previewStats from the plan and the file count, fills the stat boxes, shows the plan's errors and warnings in m_previewMsg, then draws the bar blocks and fills the piece table. There is no way to fill the stat boxes from figures made elsewhere, and nowhere to show a multi-group project.

I am splitting showPlan into showStats, which only takes a PreviewStats, and a private drawBars that holds the bar and table drawing. That lets a new showProject reuse the same stat boxes with projectStats and the same message box. It then hands the groups to a separate ProjectView widget instead of reusing the bar blocks. The blocks are kept between redraws for the kerf keystroke case. So rather than deleting them, showProject calls drawBars with an empty Plan, hides m_barsPreview and the table, and shows the project view. showPlan must undo that by hiding the project view and showing the bars and table again, or switching back would leave the wrong parts on screen. The header needs ProjectPlan, PreviewStats, a forward-declared ProjectView and QLabel.

For the hint I am adding a plain-text, word-wrapped QLabel named groupHint under the messages, hidden by default. The workbench toggles it with setGroupHint, probably from its severalProfiles check. A groupHint style rule gives it the muted look. Tests should check that the hint starts hidden and follows setGroupHint, and that showProject hides the bars and table while showing the project view. They should also check that a later showPlan restores the bars and table and hides the project view.